A command takes more time than it needs. Its exchange with each scale builds log text even when the logger's filter would discard the line, and a step deadline that no longer matters still holds up the I/O context. Commands should cost only what they use, with the logged output unchanged.

Today `retire_connection` calls `timer_.disarm()`, which clears `armed_` and cancels the asio timer every time. The step timer is moving to a model with a deadline and a single wait that it re-arms. Under that model `arm` sets `armed_`, moves `deadline_` and does not re-post a wait if one is already pending. The call that ends the wait becomes `stop()`. It bumps the generation and cancels only while a wait is actually outstanding, so `retire_connection` has to call `stop()`. A leftover wait with nothing armed would keep the context running until it expired. Probably every other `disarm` caller in this file needs the same rename.

In `handle_read_message_size` the verbose line joins the address with `std::to_string` results before `Logger::i` gets the chance to drop it. Making `verbose_` alone the guard is not enough, because the filter may still discard info lines. I add `Logger::enabled(Logger::info)` to the condition, the same as the other log sites. A test should pin down that a step ends with the timer stopped, and that nothing is formatted when info is filtered out.